The wow/flutter processor's dry/wet mix glide is its own hand-rolled ramp, with a linear smoother and an extra per-sample scratch buffer that prepare has to allocate. It should glide through the project's shared crossfade helper instead, so the mix fades like other units and carries less bespoke code.

Right now `wetShare` is a linear `juce::SmoothedValue`. Prepare resets it with the sample rate and `mixRampSeconds` and sets it straight to the current mix. `startFromDry` pins it at 0, and `mix` sets its target from `bypassFade.shareFor`. While it is smoothing, `mixSpan` fills `shareRamp` one sample at a time and blends every channel with that ramp. That is why the extra buffer exists and is sized to the largest block. I am replacing it with the shared crossfade type, using its prepare, `jumpTo`, `fadeTo`, `isFading`, `getTarget` and `apply`. Once that is in, `shareRamp` and its allocation go away.

The steady branch stays as it is. In the gliding branch, `apply` receives the dry block and the wet copy. I am assuming it leaves the faded result in `wet`, which `mixSpan` then copies back into the block, so I need to check that contract. I also need to confirm the ramp advances once per sample shared by all channels, not once per channel, and that its curve is still acceptable here. It is probably linear, but I should look. The glide runs only on the span after the held samples.

A test should check three things. A prepared unit starts at its mix without gliding. After `startFromDry`, output stays dry through the hold and then ramps smoothly toward the mix. Every channel gets the same share at each sample.